Under `-e auto`, split decides the encoding from the first 64 KiB of the input, and any one byte that belongs to no valid UTF-8 sequence turns the whole file into single-byte text. This breaks two real cases. A Windows-1254 file whose first non-ASCII byte comes after more than 64 KiB of plain ASCII is taken for UTF-8. A UTF-8 file with a single stray byte is taken for single-byte. Either way, lines are cut at the wrong character counts. Auto detection should judge the bytes where non-ASCII text actually begins, and tolerate a little noise. The output should match what an explicitly given encoding produces, including when the first non-ASCII byte lands near a read-block boundary.

Today the split tests only exercise auto detection on short inputs, where the first 64 KiB is the whole file. The detection rule is strict. `looksLikeUtf8` walks the first `kDetectWindow` bytes from offset 0 and gives up on the first byte that is not part of a valid sequence. The only exception is a sequence cut by the window end that could still become valid. So a long ASCII preamble fills the window, the answer is UTF-8, and a later 1254 record like `\xDE\xDD\xDE` gets counted as broken UTF-8 rather than as three characters.

The rule is moving on two fronts. First, the window now starts at the first byte above 0x7F. Nothing before that byte distinguishes the modes, and until then the mode reports UTF-8 but is not settled. Second, UTF-8 wins only when valid multi-byte sequences outnumber bytes that belong to none, and a tie goes to single-byte. Counting instead of failing fast is what lets a UTF-8 file with one stray `\xFE` survive. It also makes `\xDE\xDD\x92` (one invalid byte, one valid pair) come out single-byte.

The consequence for split is that the mode can no longer be known at `start()`. It settles only when the segment holding the first high byte is about to be handed out, possibly many blocks in. That segment can even be in the middle of a line already partly emitted as pieces. So the split loop, and probably any other consumer that dispatches on `charMode()` once up front, must ask again after a segment whose `ascii` is false. I still need to check every such caller. Making detection pre-scan the whole input before starting would be simpler, but it defeats streaming on large files, so I keep the lazy decision.

The tests should pin down several things. A 1254 record after 72000 bytes of ASCII must split at 9-byte pieces. A UTF-8 pair of records with one stray byte must still count characters as UTF-8. Both the 1254 and the UTF-8 case must also hold when the high bytes follow ASCII inside the same line, so that earlier pieces of that line were cut before the mode was known.

The block boundary is where lazy settling is most likely to go wrong. For the first high byte at `kSecondBlockEnd` and one byte either side, with a 1 MiB block, I compare auto mode against `transformBytes` run with the encoding forced to `Bytes` or `Utf8`. That way the expected bytes come from the known-good path rather than being hand-written, for both a 1254 tail and a UTF-8 tail.